The settings entry points are named LoadSettings, ReloadWindowSettings and SaveSettings. That capitalised style clashes with the rest of the melvore namespace, where free functions are lowerCamelCase, for example currentLoadContext, htmlPageOf, savePage and loadPage. Anyone reading or calling the settings code has to remember that these three are the exception. They should follow the same convention as their neighbours. Behaviour must not change: loading, reloading the window's settings and saving must read and write exactly what they do today. Every caller, the unit tests and the QSettings-backed tests must keep building and passing.

Today the settings header declares three free functions in melvore with an uppercase first letter. LoadSettings reads every setting into a record, using defaults for missing or unreadable values. ReloadWindowSettings reads again only the settings the window keeps, for Ctrl+N. SaveSettings walks settingDescriptors() and writes each one. Both load functions forward to the internal load helper and differ only in its last boolean. The function declared right above them, currentLoadContext, is already lowerCamelCase, as are the HTML page functions elsewhere in the namespace. The three are simply out of step, probably a leftover from an older naming habit.

I'll rename them to loadSettings, reloadWindowSettings and saveSettings in both the header and the source. The bodies stay exactly as they are. I considered keeping the old names as inline forwarding wrappers for a while. This is an internal namespace and I have the whole project, though, so a clean rename of every call site is simpler and leaves no second spelling to drift. The parameter lists and the comments above the declarations stay unchanged.

Because this is a pure rename, there are no behavioural edge cases. The only thing that can go wrong is a missed call site, and the compiler will catch that: once the old names are gone, any leftover use fails to build. I still need to grep for the capitalised names in the main window and document code, wherever settings are loaded at startup, reloaded on a new document or saved on exit, and fix each one. Those callers probably live in the application layer, which I haven't checked yet.

The settings unit-test file calls these functions in several places. The loadedFrom helper, the reload test for a new document and the writtenBack helper all use them. So do wrongTypesForEverything, the round-trip test, the Arial font-face test and the recording-store test that checks every name and type written. All of these switch to the new spelling. The QSettingsStore tests call SaveSettings and LoadSettings in verifyHolds, savedLines, the round-trip test and the garbage-file test, and they get the same treatment.

One thing I'll deliberately leave alone is the gtest suite names such as TEST(LoadSettings, ...) and TEST(SaveSettings, ...). Those are test-group labels, not calls. Renaming them would churn test filters and reports for no gain, and they still read sensibly as names of behaviour. Alongside this, the HTML page code is moving from CMvwinDoc and mvwin_doc.h to ChordDocument and chord_document.h. That belongs to the same naming tidy-up, but it is a separate concern from the settings rename.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters. They check that the first run gives the defaults and that loading replaces everything held in memory. They check that reloading keeps the document's instrument and language, that every value round-trips and that an empty font face is written as Arial. They also check that saving writes exactly the expected names and types, with w_pl only when there is a placement. If all of these build and pass under the new names, the rename is correct.